Our Google Benchmark suites take a long time to run. Every payout benchmark here is registered with a fixed two-second minimum time, and other suites hard-code their repetition counts. That makes a quick check that the benchmarks still build, open their generated seasons and run end to end as slow as a full measured run. We want a way to run the whole suite quickly as a smoke check. Normal runs should keep the timing they have today so that the measured numbers stay comparable.

In this file four benchmarks are each registered with `MinTime(2.0)` in seconds. Three exercise the application: `BM_ComputePayouts`, `BM_ComputeAndPostEarnings` and `BM_ComputeAndWritePages`. The fourth is the raw SQLite baseline, `BM_RawSqliteReadAndWrite`. Each one therefore runs for at least two seconds no matter why the binary is being run. The same pattern appears in the neighbouring benchmark files: `MinTime(2.0)` in the grid and running-order file, and `Repetitions(3)` in the live-results file. A smoke run has nothing to turn these down. The two seconds exist to give stable timings, and a run that only checks the code still works does not need them.

I am putting a small shared header beside the benchmarks, `benchsmoke.h`, with `benchsmoke::minTime` and `benchsmoke::repetitions`. Each takes the normal value and returns it unchanged in a normal run, or a reduced value in smoke mode. I prefer this to editing every registration behind an `#ifdef`, or to relying on the caller passing Google Benchmark's command-line flags. Passing the normal value at each call site keeps the measured setting readable where the benchmark is registered, and the smoke-mode rule lives in one place. How the header detects smoke mode, whether from an environment variable or a build define, still needs settling there. Either way the result has to be positive, because Google Benchmark rejects a zero min time or repetition count.

In this file the work is small: include the header and wrap the four `2.0` values. The sibling files get the same treatment. A test should check two things. In a normal run the helpers return exactly 2.0 and 3, so reported timings do not change. In smoke mode every benchmark still completes one iteration, including the `SkipWithError` paths and the counters such as `events` and `contestantsPaid`.